When `kumolist --search` gets malformed arguments, such as no search text, an unknown `--in` value or an unrecognised option, it fails without telling the user why. When the database connection is gone, a search quietly reports no hits, as if the database were empty. Bad arguments should print the usage line, and a lost connection should produce a clear error and a failing exit code.

Today ParseSearchCommand returns std::nullopt in several places without writing to err: when there are fewer than three arguments, when the value after `--in` is not one of folder, name, memo, text or all, and when it meets an unknown option. The blank or unconvertible search-text path already has its own handling, so I leave that alone. The caller probably cannot tell "not a search command" from "a broken search command", and the user sees nothing. I'll split the first check so that a non-search invocation still returns nullopt silently. For the other cases I'll use a small local lambda that writes the usage line `使い方: kumolist --search 検索文字 [--in folder|name|memo|text|all] [--csv]` and returns nullopt. One shared lambda keeps the message identical across the three sites.

RunSearchCommand runs the query without checking the session. A detached DatabaseSession probably yields zero rows, which prints like a legitimate empty result. I'll check session.Connected() first, write `データベースとの接続が切れました。` to err and return 2. The caller's handling of that return code still needs a look. Tests should cover each of these. A non-search argv prints nothing. `--search` alone, a bad `--in` value and an unknown flag each print the usage line and yield nullopt. A disconnected session returns 2 with the message on err and nothing on out.